When I edit a row that owns rows saved by their own editors (a race's stages, a skill's throws, the formulas of a trade or an ability), anything those child editors save stays in the database even if I then cancel the parent. Cancelling should undo all of it, so that an opened editor works as one unit of work. A cancelled new trade or ability should also take its formulas with it, not only its children. Reference fields need a list of the rows they can name. Before a delete, the list should be able to show what would go with the row and which rows still name it.

Right now `RowEditor` has no way to undo what its child editors save. `discardUnsaved` is the only clean-up. It does nothing unless the editor is in New mode, the definition has children, and the row was never saved. In that case it deletes the children listed by each `namesSql`. That misses three situations. Edits to an existing row's stages or throws cannot be undone. A new row that owns formulas (`ownsFormulas`) leaves orphan formulas behind, because the guard looks only at `def_.children`. And a new row that gets saved and then cancelled keeps everything.

My plan is to give the editor an optional `std::unique_ptr<Transaction> unit_`. `beginUnit` opens the transaction only when it is needed: no existing unit, not in Delete mode, and either children or owned formulas. `cancel` rolls that transaction back. Without a unit it falls back to `discardUnsaved`. I considered tracking each id a child editor saves and deleting those by hand, but that repeats the cascade logic and still cannot restore rows that were edited. One open transaction covers inserts, updates and deletes the same way. Because the header only forward-declares `Transaction`, the destructor has to be defined out of line. Copying must be deleted, since a copy would share or lose ownership of the open unit. `beginUnit` has to check `started()` and return its status on failure, so that a failed begin does not leave a half-set `unit_`.

`discardUnsaved` still needs the formula fix for editors without a unit. It should also delete owned formulas, keyed by the owner id and the fixed `typ` value. That value comes from `fixed_`, so I'll add a private `fixedValue` lookup that returns `kEmpty` when the column is missing. I'm also adding `referenceChoices`, which lists id/name pairs for a reference field. When the reference's value column is a name and not `id`, it lists distinct non-empty values. It returns an empty list on error. `previewRemoval` fills a `DeletePreview` without changing anything, so `RowList` can ask "Czy usunąć „…”?" before deleting. The save path presumably has to commit `unit_`, and nested `inTransaction` calls inside an open unit probably need a check.

Tests should cover these cases. Cancelling an edit after a child editor saved restores the earlier child rows. Cancelling a new trade removes its formulas. `beginUnit` is a no-op in Delete mode and for definitions with neither children nor formulas. In the list, answering "Nie" to the removal question keeps the row.